The generic tuple-building helper lives with the function type, so modules that only need to build keyword-name tuples must pull in the function header. I want it kept with the other small out-of-line object operations, so modules include only what they actually use.

Right now make_tuple is defined in the function type's file, just after make_function. It takes an initializer list of borrowed PyObject pointers, allocates a tuple of that size, and stores a new reference to each item. Nothing about it is specific to functions. The tool modules call it for things like the ("description",) and ("level", "format") keyword tuples. Their frame includes are being cut down to names.h and record.h (plus coroutine.h in auspex), and they stop building code objects, so having to reach into function.h for a tuple builder is the wrong dependency.

I'll move the body unchanged into the ops file, next to new_list. The function file will include ops.h in case it still calls make_tuple itself. The declaration probably has to move from function.h to ops.h, and whether record.h or names.h brings ops.h into the modules still needs a look. A test should check that the tuple's contents are unchanged and that each item ends up with one extra reference.